Today GBX_View is only a command-line info tool. Running it with --info and one or more files prints information. Any other invocation just prints "usage: GBX_View --info FILE..." and exits with an error. The viewer should be usable as a desktop application when built with GUI support. Run with no argument or a single file, it should open its main window and the plot-files window, restored from the saved desktop layout. It should also offer headless rendering of plots to PNG, SVG or PDF, a --help/-h option, and one usage message that describes every mode.

Right now main copies argv into a vector of strings and handles exactly one mode. If the first argument is "--info" and at least one file follows, it builds an AppState and hands off to RunInfo with cout and cerr. Every other case, including no arguments at all, falls through to a usage line that only mentions --info, and returns 1. So the GUI pieces that already exist in the project (the controller, main window, plot-files window, Qt UI adapter and the settings and chart helpers) have no entry point from this binary.

I want to keep the info path working in non-GUI builds, so everything Qt-related goes behind GBX_WITH_GUI: both the includes and the code paths. The usage text becomes a single shared constant listing the three forms: a bare optional FILE, --info FILE..., and --render with an output image, an optional --size WxH, and files. The missing-file error for --info and the final fallback print the same text. --help and -h print it to stdout and return 0, and that holds in either build.

For the windowed path I put the setup in a helper in an anonymous namespace instead of growing main. It creates the QApplication and sets the names. It seeds ExeDir, WorkDir and the config repository from the application directory, then normalizes settings through the Qt UI and applies the chart settings. Next it builds the controller and main window, parents the UI to the main window, and sizes both windows from the current desktop entry in Config.Desktops. If PlotPaths has entries, the first one overrides WorkDir. The optional file argument goes to loadFirstPlot. If that returns false, I return 0 without showing anything, which probably means the user cancelled the initial open. Otherwise I show the main window, show the plot-files window if the desktop says so, and run the event loop.

Edge cases I'm watching. More than one positional argument in the GUI build is a usage error with exit 1, because the window takes at most one file. --render is recognized only in GUI builds. In a non-GUI build it falls through to usage and exits 1. Indexing Desktops with CurrentDesktop assumes NormalizeSettings leaves a valid index; I should confirm that. The QApplication is constructed with the raw argc and argv, so Qt sees its own flags, while my args vector still includes them. Rendering is handed off to RunRender in a separate unit, and the build has to compile and link that along with the GUI sources only when GBX_WITH_GUI is set.

Tests should pin down the exit codes and streams. --info with no file prints the new usage to stderr and returns 1. --help and -h print usage to stdout and return 0. In the GUI build, two positional files give usage on stderr and exit 1. In the non-GUI build, no arguments still returns 1 with the usage text.